The log tool keeps a whole log in memory before it can check, convert or plot it, so memory grows with the size of the recording. Long logs should be processed with bounded memory, and `csv --follow` should keep running until its output fails or its input becomes unreadable.

Today `PlotWriter` receives a `LogView` over the whole log. The picture code then calls `tracePoints` and `timeSpanSeconds` on it, and the test reads `recordCount()`. So the entire log has to be resident before anything is drawn. The picture only needs the time span, the record count and the points per pixel column. I plan to collect these while reading the input block by block and pass a `PlotTrace` across the boundary instead of the view. The same block-wise reading keeps check and csv bounded. Because `layoutPlot` depends on the span, the trace probably has to keep enough detail to build points once the layout is known. I still need to check how that detail is kept without growing with the log.

Every caller of the writer changes with it: `main`'s lambda, the test fixture, `renderPlot`, `savePlotPng` and the layout tests, which build a trace through `traceOf`. The tests should keep checking these cases: an empty log gives a span of 0 to 1 and no points, a negative stamp widens the span, sparse records are all kept, and the number of points per column stays bounded. The fixture's record count should also still match.